When a user opens the search filter dialog and switches on the "from" or "to" date fields, the dialog proposes today's date. That is almost never a useful date for an old recording: the user has to scroll the calendar back to the days the recording actually covers. What is wanted is for the date fields to propose the first and the last day found in the open recording. A record carrying an impossible date, such as 31 February, must be ignored. When no recording is open, today stays the fallback. Opening the dialog must not move the playback position.

Right now `TTimeFrm::BoxClicked` calls `ApplyFilterRules` with `Today()`. Whenever a date box comes on empty, the rules fill it with the current date, no matter what recording is loaded. The dialog only learns whether a recording is open, through `recording_open`, and nothing about its contents. So the cause is simple: no recording dates ever reach the dialog.

I plan a free function, `SampleRecordingDates(RecordingSource&)`, that the form calls before building the dialog. It returns an optional first/last pair, and the constructor gets a new trailing parameter that defaults to nothing. Scanning every frame would find the exact range, but recordings can be large and the dialog has to open at once. Instead I sample 64 places spread evenly from the start to the last possible record start. At each place I try up to three consecutive Units, because records are two or three Units long, so one of any three consecutive Units starts a record. I keep the first Unit whose header checks out and whose date is a real day. Because a card can wrap, frames are not in date order on disk. I therefore take the minimum and maximum over all samples instead of just reading the first and last record. Each day is truncated to midnight, and a day its month lacks is skipped using `DateTime::IsValidDate`. The source position is saved first and restored afterwards, because the player is usually mid-recording.

The edge cases are a closed source or zero Units, which give nothing; a file too short for a full sample window, where the start clamps to 0; and a file where no header checks out, which also gives nothing so `Today()` is used. The rule application moves into a member, `ApplyRules`, so "from" can take the first day and "to" can take the last. How `ApplyFilterRules` fills a single empty field from the two proposals still needs a look. `N17Click` has to pass the sampled dates in.

The test should build six frames dated 5 to 10 March 2012, written out of order, with one frame dated 31 February. It checks that sampling returns 5 and 10 March and leaves `Position()` unchanged. Through the real dialog it checks that clicking the date boxes proposes those dates, and it checks that a closed source yields no dates.